Printing into a file is decided by a per-call flag: a print from a window "with a printer choice" goes unasked into whatever file the shared printer holds, even when another window's printer dialog chose that file for a different print. This can overwrite a file the user never agreed to for that print. A print should go unasked only into the file that the same window's printer dialog chose. Any other file should first be named by the user, with the overwrite question for an existing file. Tests should also be able to simulate choosing a file in the printer dialog.

Today PrintJob takes a title and a PrinterChoice. With PrinterChoice::None and a printer that prints to a file, ChoosePrintFile has the user name the file, proposing the last one, and asks before replacing an existing one. With PrinterChoice::InWindow there is no question at all. The result window passes InWindow and the race data printout passes None. The flag says whether a window has a printer dialog, not whether that window chose the file now on the shared printer. So an InWindow print can land in a file picked in some other window. Under the dialog seam, ChoosePrinter simply returns false, so tests cannot reach the dialog path and instead set the output file name by hand.

The real question is who chose the file. I will drop the enum and have PrintJob take the printing window. ChoosePrinter will record the window and the printer's output file after a successful dialog. I keep the window in a QPointer so that a destroyed window can never match. The record lives in a heap object that is never freed, so it outlives the application object. A new MayPrintFrom(window) answers yes in three cases: there is no output file, the record names this window and this file, or ChoosePrintFile(window) succeeds. Naming a file for one print clears the record. After that, even the window that chose earlier is asked, and its proposal is the newly named file. I also pass the window as the parent of the save dialog. A null window never matches, so it is always asked.

Under the seam, the printer dialog should take the next file from a TestPrinterFiles queue. It sets PDF output to that file, as a real choice would, and an empty queue cancels. The seam comment in the header needs to say this. The callers change too: PrintResult passes the result window, and PlayPrintout passes the data window. There may be other PrintJob callers that I still need to look up.

The tests should pin down four things. A window whose dialog chose a file prints there unasked. A different window, or one whose choice was replaced by a file named for a single print, is asked first. Cancelling or keeping an existing file leaves the job inactive with no message. A start failure into a chosen but unwritable file is still reported. The fixture should clear the new queue both on setup and on teardown.